The board widget keeps a full 620 x 380 image and copies every tile's pixels into it when the tile is drawn. It then blits the changed rectangles from that image on paint. Drawing the same tile into a cell that already shows it still rewrites pixels and schedules a repaint. The board should paint changed cells straight from the tile set. It should skip redundant draws entirely, so unchanged frames cost nothing.

At present, KresliDlazdici writes each tile's 10 x 10 pixels into obraz_, row by row. It always calls update on that cell unless celaDeska_ is set. paintEvent then maps each region rectangle back to source pixels of obraz_ and blits them. The widget therefore carries a second copy of the picture, and it cannot tell when a draw is a no-op. My plan is to store one byte per cell, the tile index, with a "nothing drawn" value meaning black. Tile pixels come from a single lazily built strip image of the whole tile set. A draw of the same index returns before update, and so does any out-of-range v or position. paintEvent draws each cell in the region from its slot in the strip, scaled by zoom. Comparing whole images to find changes would cost more than this. The Obraz() accessor goes away, and SetZoom computes the size from SIRKA and VYSKA.

The test has to change with the paint path. The paint event now makes one draw per changed tile, not one per region rectangle. Each source is tile 9's slot in the strip, QRect(90, 0, 10, 10), rather than the same rectangle as the target. I still check that the painted area equals the region and that the pixels match. The new case to pin down is a second draw of the same tiles: after waiting, no repaint region should be recorded at all.